Re-pointing of playlists only reaches playlists inside the scanned folders, so playlists kept elsewhere still name files that Perform moved away. Renaming a file in the results window does not re-point playlists either. Users need a way in Options to name extra folders where their playlists live. Those folders should be saved with the settings, and they should only be editable while playlist re-pointing is turned on. Otherwise stale playlists pile up outside the scanned tree.

Today the Options dialog keeps the "Re-point playlists" check box among the General page's program boxes. The settings hold only that one boolean, and the dialog is built from the settings alone. I want a Playlists tab that holds that check box, reworded to cover renames too, plus a group of playlist folders the user can add to. The folder list is probably a shared list-box widget that opens the browse-for-folders dialog, which is why the constructor also takes the registry. The check box creation moves into an AddBox helper so both pages register boxes the same way and OK still writes every box back. The folders list is disabled while re-pointing is unchecked and enabled again when it is checked.

Other code has to follow. The settings need a PlaylistFolders vector that is persisted. The caller that builds the dialog must pass the registry in. The rename and Perform paths must search these folders as well as the scanned ones, which is a separate test. My dialog test drives the browser by typing a folder, pressing Go to and OK. It checks that the box starts checked, that the list follows the box's state, and that after accepting, both the live settings and settings reloaded from the registry hold the folder with a trailing slash.